When a transfer keeps the picture on the card, nothing records which picture was kept, so nothing can later remove it. This camera wrapper should remember the kept picture and be able to erase exactly that one afterwards, like the other camera drivers.

This header declares a camera class with TransferPicture among its overrides, and the interface now requires GetKeptPicture and EraseKeptPicture. So the class must declare both, or it won't compile. Today TransferPicture keeps nothing about the picture it leaves on the card. I'll add a CardPicture m_keptPicture member guarded by the existing recursive m_lock, as the Vesk and Lunet wrappers do. The implementation should probably clear the member at the start of each transfer and fill in the index and card file name only when the picture was actually transferred and kept.

For the erase, I'd rather not trust the stored index, since the card may have changed since the transfer. The shared search in KeptPictureSearch matches the recorded picture among the stored ones, and I should hold m_lock across both the search and the erase so a preview frame can't switch the current picture in between. The source file needs those bodies and probably the include. Tests should pin down three things: a kept transfer is reported afterwards, an erasing transfer leaves nothing kept, and erasing an unknown picture fails.